The command-line copy prints a summary and names skipped or failed files on stderr, but it writes no report file. The window writes data/CopyReport.txt. A copy run from the command line should leave the same report, word for word, so a clerk can open the same file whichever tool did the copy.

Today RunCopy reads the list, copies, and reports only to stdout and stderr. The text of the report, CopyReportText and FailureReasonText, lives with the window's strings. The path and the atomic write live in MainWindow. To let the command line produce the identical file, I move that text and the path into shared code: a copylist copy report header with TryWriteCopyReport(runDirectory, summary) that returns an error_code, and core::CopyReportPath. The window then calls the same function, which is better than duplicating the text in the CLI and risking drift.

I write the report before the interrupted and failure exits, so a stopped or partly failed run still leaves it. If the write fails, for example because the program folder has no data/ directory, the outcome must not change. The files are already copied, so I only print a note to stderr through CannotText. The test should pass --run-dir and compare run/data/CopyReport.txt exactly, with the skip and failure lines.